Opening a large book in the reader is slow and uses a lot of memory. The list view wants a full line object for every display row before anything is drawn. It also fills in missing row keys itself, which can copy a list it shares with the reader. When the style changes, re-estimating every row's height holds up the interface. The list should work from a compact, unchanging description of the book's rows and build a full line only for a row it actually needs. Height estimates should no longer freeze the UI, and the top row should still stay in place.

Today `BookListView` keeps a `QList<PageLine>`. In `replaceRows` it writes `rowKey = i` into any row that lacks a key, and that write can detach a list shared with the reader's state. The measured heights live in a `QHash<int, int>` keyed by layout key. The estimates rely on a per-key, per-language cache of text lengths that is rebuilt whenever the chosen languages change. The layout key comes from a free function that needs a whole `PageLine`. Every step assumes that fully built lines exist for every row.

The rows will come from the new row container in `book_rows.h`. It holds compact references into the book store plus the lines that readings add. It already assigns a key to every row, using the index when `fromPageLines` meets a negative `rowKey`, so the view never writes to rows. I change the signatures to `PageLines` and read everything through it: `key(i)` and `showRole(i)`. `layoutKey` becomes a member built from those two. I replace the two `std::lower_bound` calls over `PageLine`s with a small binary search, `firstIndexFrom`. The anchor lookup and `indexOfKey` both use it when keys ascend, and `indexOfKey` keeps its linear scan otherwise. Row keys are dense, so measured heights fit a `std::vector<int>` indexed by layout key, with a count alongside. A key outside the vector reads as -1, meaning not measured.

Estimating moves off the UI thread using QtConcurrent and a `QFutureWatcher`. The risk is a slow estimate landing after newer rows or a newer style. So every reestimate takes a number from `_estimates`, and `applyEstimates` only accepts the result of the latest one. The per-language text-length cache goes away; the lengths probably come from the row container instead.

The implementation file needs the same rework. Tests and the settings preview can still hand in plain lines through `fromPageLines`. Tests should pin down four things. The top row survives filtering, or falls to the next remaining key when it is filtered out. A row with and without its role label is measured under separate keys. Non-ascending keys still resolve correctly. An estimate from a superseded reestimate never overwrites the current heights.